Today the main window's command buttons can only be named as "cmdAddEntry"-style strings. A typo in such a name compiles fine and only fails at run time. Code that looks up a button, such as the window benchmark driving the Find button, needs to name each button in a way the compiler checks.

Right now CommandLook carries only a std::string name such as "cmdAddEntry". CommandState builds the list through a lambda that takes a const char*. So the state logic, the window and any caller that wants a particular button all agree only through literal strings. I want a scoped enum of the commands, ordered like the two button rows, plus a CommandName function that maps each value to its window name. I'll keep the string name in CommandLook, filled from CommandName, because the window probably still finds its widgets by object name. Dropping the field would mean touching every consumer at once.

kCommandCount has to match the number of enumerators, and the names table in CommandName has to follow the same order. The lookup indexes by the enum's underlying value, so a mismatch would silently return the wrong name. A test should check that every Command maps to a distinct name starting with "cmd" and that the count is 21. The add lambda in CommandState and callers like the benchmark also need switching to the enum.